A URL record caches its decoded host, subdomain and domain after first use. A host that reuses a record for another URL, clearing those texts, still gets the old keys, and a key the host fills in itself is ignored and overwritten. Keys should follow what the record holds: a non-empty key is used as it is, and an empty one, including a failed one, is computed again.

Today `DecodeHost`, `ComputeSubDomain` and `ComputeDomain` decide whether to work by looking at `m_keyState` bits. They do not look at the texts themselves. A host that empties `m_decodedHost`, `m_subDomain` and `m_domain` for a new URL therefore keeps the stale answers until it also clears the bits. A host that presets a key with `m_keyState` at 0 has that key overwritten. Hosts only see the record's fields, so a hidden flag byte is the wrong contract. The benchmark already has to reset `m_keyState` to get fresh keys each round. I will drop the bits and the enum, and treat a non-empty text as computed. The layout pin for offset 414 goes away, while the pinned size stays 416. The benchmark clears the three strings instead. The header comments describe the new rule, and the status comment says kNoBuffer rather than -2.

The cost is that a failure is no longer remembered. A host that cannot be keyed stays empty and is worked out again on every call. For the invalid-UTF-8 host, the folding trace then appears once per try rather than once, and the existing test's expected trace count must grow to match. A new test should pin both paths. A record rekeyed after its texts are emptied should yield the new domain and subdomain, and a preset `m_subDomain` such as "Preset.Host.example" should be taken as given, folded to domain "host.example".